The test or benchmark harness that builds a keyboard/mouse page now shows dark lights. The device no longer picks its own lighting preview, so a page built outside the program gets no renderer. Harness-built pages should preview lights the way the program's pages do, so tests exercise real lighting.

Lighting preview is moving out of the device. Configure no longer creates a renderer from setup.kind, and the shared Step* effect methods are going away. The device now holds whatever renderer it is handed through SetLightRenderer. Without one, its lights stay dark. The program's DeviceManager hands over the kind's renderer after Configure. This harness builds its page itself: it calls SetManager, sets the "bench" profile, and calls Configure for catalog::Kind(kind). After that it never supplies a renderer, so its preview passes draw nothing.

I'll have the harness do what the program and the test BuildPage helper do: call MakeLightRenderer for the same kind right after Configure, before the page is added to the holder and the protocol connects. Building a renderer inline here would drift from the program's choice. Ordering matters because SetLightRenderer publishes the device's settings at once. A test should check that a harness page of each kind has a non-null LightRenderer and produces lit frames.